The OPC UA endpoint cannot yet serve subscriptions. A subscription has to sample many items on its own clock. Right now the only way for a network front to read an item's value is to look it up by path or handle, once per item, and each lookup goes through the core. For large subscriptions that cost is too high. The front also has no cheap way to tell whether items it already holds were withdrawn or the server stopped. Fronts should be able to keep the items they added and read them directly, with no lookup per item, and still stay correct across deletions and stops.

At present `CServerCore::AddItems` fills in a `DAItemResult` per entry, including the server handle. The `COPCTag*` it resolves stays private, and the front keeps only the handle. `Delete` removes nodes from `m_space` under the exclusive gate and releases client items. `Stop` does the same for every client, clears `m_running` and ends the exclusive gate. Nothing outside can see that either one happened, short of querying again. A publisher that samples thousands of monitored items every publishing interval can't afford a lookup per item. I want it to hold tag pointers and read them in a batch.

The plan has three parts. First, `AddItems` gains an optional output vector that receives the tag of each entry that was actually added, null for the rest. It defaults to nullptr in the header, so existing callers don't change. It is assigned to the size of `items` up front, so early error returns still leave it sized. Second, a withdrawal counter `m_withdrawals` is bumped in `Delete` and in `Stop`. In `Delete` the bump comes after the space removal and before `EndExclusive`. In `Stop` it comes before `m_running` is cleared. That way any reader that later enters the gate sees the new value. Pointers a front obtained stay valid only while the counter reads what it read when it added them. A front compares the counter and re-resolves when it has moved. A per-tag generation would be the other route, but a single counter is enough: withdrawals are rare, and re-resolving a few items afterwards is cheap.

Third, I need a scoped reader that pins things while the front reads tag values. `CItemReader` does a `TryEnter` on the gate. If that fails, a withdrawal or stop is in progress and the caller simply retries later. It then takes the program's `ItemLock`. If no callback is registered yet, it leaves the gate at once and reports not open. The destructor releases both, in reverse order. `VisitGroupItems` walks a group's items under `m_mutex` and passes clientHandle, serverHandle and tag to a plain function pointer. The templated `VisitGroup` wraps any callable into that pointer, so the core doesn't need a std::function. The visitor must not call back into the core, because `m_mutex` is held during the walk. A missing group returns false.

Tests should cover these points. The tag vector matches results, with nulls for failed entries and for validateOnly calls. The counter increments on `Delete` and on `Stop`. A reader fails to open while a delete holds the exclusive gate, and also before a callback exists. `VisitGroup` returns false for an unknown group and visits every item with the right handles. On the endpoint side, the publisher is created and started in `Start`, stopped in `Stop`, and told about sessions that end.